The "About" dialog's clinora.ini node reads and decodes the ini file on its own, in its own way, rather than going through the ini-file class the program already uses. That duplicated reading can drift from how the application actually reads its settings. The dialog should list the file's lines exactly as the ini reader sees them, and still say "No existe clinora.ini" when the file is absent.

Right now LlenaArbol opens IniFileName() with a QFile and reads the whole file. It splits the data on '\n' and chops a trailing '\r'. Each line goes through db::FromCp1252, and a final empty line is dropped. If the file cannot be opened, it shows "No existe clinora.ini". TklIniFile already loads the file with a Windows-1252 read and strips the line ends in its private Load(), so this is a second copy of that logic. I'd rather expose it through a small public TklIniFile::Lines() that just returns Load(). Then the dialog can build the node in one expression, and the cp1252.h include can go from this file.

One behavioural difference needs care. Lines() returns nothing when the file can't be read. So I check QFile::exists first, to keep the "No existe" message for a missing file. A file that exists but is unreadable would now show an empty node instead of that message.

Whether Load() drops a trailing empty line the way the old loop did still needs a look. A test should pin down three things: that CRLF and LF files both show without line-end characters, that cp1252 accents decode, and that a missing file gives the single "No existe clinora.ini" entry.